The deep-link listener picks its local socket name from the user name alone. Any other user on the same machine could take that name first and receive the app's sign-in callbacks. When the user has a private runtime folder, the socket should live in it, and forwarding a link to the running instance should still work there.

DeepLink::defaultServerName now builds the name from USER, falling back to the home folder's name, together with the scheme. That gives a name in a shared namespace, so whoever listens first owns it. The fix in the deep-link source is to look at XDG_RUNTIME_DIR first. If it is set and is a real directory, the name becomes a path inside it, the scheme plus ".socket". Otherwise the current user-based name stays. I check isDir as well as emptiness, because a stale or bogus value would otherwise give a path that nobody can bind.

This test file needs a case that pins both halves down. First, it points XDG_RUNTIME_DIR at a QTemporaryDir, asks for the default name, and checks that the name's parent folder is that directory. I restore the saved variable right afterwards so other tests are not affected. Comparing through QFileInfo absolute paths avoids trailing-slash differences. Second, it shows the full path is usable end to end: one DeepLink listens on it, a second instance forwards a URL with the app's scheme, and the QSignalSpy on newUrls must fire once. QFileInfo needs to be included for the path comparison.